The folder chooser still opens a plain stock file dialog, so it ignores the tree settings the user has picked in the options. It looks and behaves unlike the rest of the app's trees. The folder chooser should follow those tree settings every time it opens.

Today DialogUi::ChooseFolder builds a QFileDialog in directory mode with ShowDirsOnly and an optional accept label. It returns the first selected file, or nothing on cancel or an empty selection. Nothing in it can pick up the options' tree look. The fix is to move ChooseFolder onto RunFolderDialog, which wraps our own FolderDialog and exposes its tree. DialogUi then needs a way to hold the look, so I give the header a std::function<void(QTreeView*)> and a setFolderTreeLook setter. That sits beside setCommentLook and setToolImages and uses a forward-declared QTreeView.

I'm using a callback rather than a copied settings struct because the options can change between calls. The comment on the setter says the look is applied each time the dialog is made. An empty function must do nothing, and that case is guarded in RunFolderDialog. Whoever builds DialogUi probably still needs to call the setter. Tests should check that the look runs on the dialog's tree before it shows, and that cancel or an empty folder gives nullopt.